Menu rows in the panel's application menu can carry an icon, and a menu style can set an icon cell size with icon_w and icon_h. Nothing today checks that a row's icon is actually drawn at that cell size. When the source image is bigger, say a 48-pixel PNG with a 24×24 cell, the icon should be scaled to fill the cell exactly, with its content kept intact. The launcher icons already have this guarantee. Menu icons need the same so that menu rows stay aligned and look consistent across the supported looks.

The IconSizes suite already checks that a launcher icon made from a larger file is shrunk and centred in its slot. It builds a quadrant-coloured PNG with write_png_argb and reads it back with shows_square. There is no matching check for icons in the application menu, where the size comes from the menu_style block, not from the panel. A regression in how menu rows scale their icons would go unnoticed. So I want a parameterised test, run for every look, that opens the menu and measures the row's icon.

I will reuse the existing pieces. I write a 48×48 PNG with four coloured quadrants to a temp path that includes the pid, then start the panel with "menu_style { icon_w 24 icon_h 24 }" and one appmenu entry built by menu_command with that icon. Next I find the menu button through panel_parts, click its centre, and wait_for_open_menu. I delete the temp file as soon as the menu is open, before the checks that might fail, so it does not leak, and then assert on the menu window.

For the measurement I scan the first 40 rows of the menu (fewer if the menu is shorter) and the first 27 columns. The columns sit left of the label, so text pixels should not count. Any pixel that is not white (0xFFFFFF) grows a bounding box. The box must be exactly 24 wide and 24 tall, and shows_square at its corner, with a white background, must show the four quadrants in order. That confirms the image was scaled and not cropped. This assumes the menu background is white in every look and that the label starts at or after column 27. Both may need a look if some look fails. Measuring the box rather than a fixed offset keeps the test independent of padding.

Finally I click far outside the menu, at (1000, 300), and wait until popup_menu_windows is empty, so the menu does not carry over into other tests. I need std::min and std::max, so I include <algorithm>, and also <cstdio>.